Every benchmark program carries its own copy of the same setup. Each one reads the database password from QOR_DB_PASSWORD and falls back to a default. Each copies the template database into a temporary directory and connects to it through the local server. Each also defines a console reporter that records every run's time, so the program can print a ratio at the end. When one of these copies changes and the others don't, the benchmarks quietly drift apart. The report benchmark should get this setup from a single place that all benchmarks use, and its behaviour and output should stay as they are.

The report benchmark builds a cash book with 1150 days of 20 orders each. It renders the book to PDF and compares that against a bare QPdfWriter loop. Its Book struct does three things by hand. It owns a QTemporaryDir under /tmp/river-bench-XXXXXX, copies RIVER_TEMPLATE_DB to river.fdb inside that directory, and throws if the copy fails. It then fills db::ConnectParams with "127.0.0.1:" plus the path and a password from its local password() helper, and opens the db::Database. Only after all that does it create the BOOK table and its datasets. At the bottom of the file, RatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime by benchmark name. main reads that map for BM_BarePdfLoop, BM_Prepare and BM_PrepareAndExportPdf.

The grid and journal benchmarks hold the same code, except that the journal keeps path as a member. So I'm pulling it into one shared header. It will hold a FreshDatabase struct with the dir, path and db members and the copy-and-open constructor, plus the RatioReporter class. Both sit in a bench namespace. I could have used a free function that returns an open Database, but then each benchmark still has to keep the temporary directory alive next to it. A base struct ties the directory's lifetime to the object. Book can then inherit from it and keep calling exec() against db as before. The base constructor runs before Book's body, so the database is already open when the CREATE TABLE runs. Member order also matters: dir is declared before db, so db is destroyed first, and the connection goes away before the directory is deleted. That order is the same as today.

In this file, Book becomes a FreshDatabase subclass that keeps only the orders and office datasets, and password() goes away. main switches to bench::RatioReporter. The qualification bench:: resolves because the file presumably already sits inside the qor namespace, where the helper header puts bench. That still needs a check. The include list may now carry QFile and QTemporaryDir includes it no longer needs, which is harmless. The base also adds a path member that Book ignores.

Nothing observable should change. The same environment variable and the same default password are used, the same connection string format, the same error text when the copy fails, and the same name keys in reporter.times. The check is to build and run the benchmark once. It should connect, produce its three timings, and print the same ratio line as before.